The scenario language has its commands described in three places that can drift apart. There is the syntax table of words and argument counts. There is the runner's own mapping from each command to what it does. There is the list of commands and their explanations in docs/scenarios.md. Adding or renaming a command means editing all three, and nothing catches a forgotten one. I want one list of commands that holds each command's words, argument counts, usage, help text and the action it runs. A missing action should fail to build, and the documentation's list should fail a test when it differs.

Today the header holds `ScenarioCommand` with verb, object, `min_args`, `max_args` and `usage`, and `ScenarioCommands()` returns those rows in documentation order. It needs nothing of the runner, and that independence matters: scenario words are checked against it and fuzzed without running anything. The runner's header says the vocabulary is the table in scenario_runner.cpp. So `ScenarioRunner::Impl` probably keeps its own list tying each command to a member like `Open` or `EngineReply`. The help text lives only in docs/scenarios.md. That makes three lists kept in step by hand.

I want each row to carry its help string and the member that carries it out. The catch is the dependency. The header cannot name `Impl`'s members without pulling in the runner, and that would defeat the point of the syntax table. So I'll declare a pure-virtual `ScenarioCommandHandlers` here, with one member per command taking `const ScenarioArgs&`. Each row then holds a pointer to a member of that interface. `Impl` inherits it privately and marks every handler `override`. If a row names a member the runner does not implement, `Impl` stays abstract and construction fails to compile.

I considered the alternatives the code suggests. One is a second table in the runner checked against this one at startup, but that only catches a mismatch at run time and still duplicates the words. Another is `std::function` or plain function pointers taking an opaque context, which loses the type and the compile-time check. The virtual interface costs one indirection per scenario line, which doesn't matter. The destructor stays protected and non-virtual, because nothing should be deleted through the interface. `Impl` becomes `final`. The inheritance is private so the handlers don't leak into `Impl`'s public surface. Calling a base member pointer from inside `Impl` still works there.

A few other things have to change. The runner's `Args` alias becomes `ScenarioArgs`, so the override signatures match exactly. Its old table goes away, and dispatch calls `(this->*row.run)(args)` on the matched row. I still need to check how the matcher returns the row to the runner. Both headers' comments should point at scenario_commands.cpp as the single table. The table's rows have to be filled in with help text copied word for word from the docs.

For the test, I'll rebuild the markdown from the table and compare it with the documentation, row for row. The docs section starts after the header line "| command | what it does |" and its separator line, and ends at the first blank line. Each row is the usage in backticks, then the help, as "| `usage` | help |". The main edge case is usage strings containing `|`, which must appear escaped as `\|` in the markdown, so the test escapes them the same way. Help text containing a pipe would break the table too, so I'll keep help text free of pipes. The test reads the file through `NORB_SOURCE_DIR`, which the build probably needs to define for this test target, using `testing_support::Contents`.

That test pins down order, spelling, usage and help all at once. A command added, renamed or re-explained in only one place then shows up as a diff. The lexer tests stay as they are. The compile-time check covers the handler side, so no run-time test is needed for that.